Using `--from` with a recipe file only half works through the command-line parser. Parsing hands back options that still carry the file name. The main program then has to read the recipe, copy in its seed, first picture and time, and print any problem itself, all in the right order. Any other caller of the parser, tests included, cannot see what `--from` resolves to. I want parsing to give one complete answer: what to draw, or help, or what is wrong, including what is wrong with the recipe file. Messages should name the file, and a recipe's time should be checked the same way as elsewhere.

Today `CommandLine::Parse` returns render options, help-or-version, or a usage error. When `--from` is set, `Options` refuses `--seed`, `--first` and `--at` alongside it, stores the path in `options.from`, and stops there. The main program then calls `RecipeReader::Read` and prints any `RecipeProblem` with its `ExitStatus()`. Next it calls the public static `CommandLine::Follow`, which checks the recipe's `at` through `ClockAt`, checks that `--pictures` does not run past `kLastPicture` from the recipe's picture, and fills in seed, first and time. Errors from `Follow` are printed as "file: message" with status 2. `ClockAt` does its own date check with a fourteen-digit pattern plus `QDate` and `QTime`.

The trouble is that parsing is unfinished when it returns. `RenderOptions` carries a file name that probably only matters for this hand-off. `Follow` is a public step that callers must remember to run after reading. The formatting of file errors is split between the parser and the main program. Tests of `Parse` can never reach a resolved `--from`.

I will have the parser finish the job. `Parse` returns a four-way `Answer`: options, help-or-version, usage error, or `RecipeProblem`. `Options` keeps the path in a local `from` and validates every other option as before, so a bad `--format` or empty `--out` is still reported as a usage error first. At the end it hands the path and the options to a private static `FollowRecipe`. That function reads the file, passes a reader problem through unchanged, and turns the bad-time and past-the-last-picture errors into a `RecipeProblem` with `Cause::File` and the file name prefixed. I considered returning those two errors as a `UsageError`, but the main program prints the usage text after a usage error, and a bad file is not a misuse of the options. The old path did not print usage for them either. Also, the `std::visit` lambda in `Parse` should forward its argument into `Answer` rather than copy it.

For `ClockAt`, I will drop the hand-rolled check and use `IsDateAndTime` and `FixedClock::At`. Then `--at` (probably) and a recipe's `at` accept exactly the same texts, and the `QDate` and `QTime` includes can go. I still need to check that those helpers reject impossible days such as a thirtieth of February, as the Qt check did. I also need to check how `toStdString` handles non-ASCII input, which should simply fail.

Other code has to move with this. The header gains the `Answer` alias and the `recipe_file.h` include, loses `Follow`, and declares `FollowRecipe`. The main program drops the `recipe_reader.h` include and the whole follow block. It handles `RecipeProblem` right after usage errors and passes the options straight to `BatchWriter`. `RenderOptions` probably loses its `from` member. The image format type is renamed `FileFormat`, and the main program's `List` becomes `ListFile`. Exit codes need a look: file errors that used to end with a hard-coded 2 now end with whatever `ExitStatus()` gives for `Cause::File`, so I should confirm that is intended.

Tests should pin down several cases. `--from` naming a missing or malformed file yields a `RecipeProblem`. A recipe with an invalid `at` yields a `RecipeProblem` whose message starts with the file name and quotes the bad text. A recipe whose picture plus `--pictures` runs past the last picture is refused the same way. A good recipe fills seed, first and time. `--from` with `--seed` is still a `UsageError`, and so is a bad `--format` given with `--from`, reported before the file is read.